Today the records server keeps only the first copy it gets of each attempt. An attempt that ends or finishes importing after the server took it never reaches the server again, and the change is silently dropped. Nothing on the server records when a row arrived or which login sent it, and any login can write rows for any station. One bad row also fails the whole batch it came in. The server should only ever append, keeping each change to an attempt as a new version. It should stamp each row with its own arrival time and the sending role, and it should be able to tie login roles to stations. A refused row should be set aside while the rest of its batch goes through. `records server-init --roles` should set up an owner role for the tables and a writer role that can only read and append.

Right now the server schema has a single step. `attempts` is keyed on `id` alone, and `send` inserts each row with `ON CONFLICT (id) DO NOTHING` inside one transaction, then returns a count. Once the server holds an attempt, any later form of it is dropped without a word. A single row Postgres rejects, such as text that is not valid UTF-8, aborts the whole transaction and blocks every other row behind it. `migrate` checks the schema version without taking a lock and otherwise runs the steps as whoever is connected. Nothing distinguishes the role that owns the tables from the roles the stations log in with.

I'll make the table append-only instead of letting `send` UPDATE. With UPDATE, the writer role would need the right to rewrite rows, and the server would lose exactly the history an audit needs. A second schema step does the groundwork. It adds a `version` column defaulting to 1, so the rows already stored count as version 1. It moves the primary key to `(id, version)` and adds `received_by`, which stays null for the old rows. A BEFORE INSERT trigger then overwrites `received_at` with `now()` and `received_by` with `session_user`, whatever the client sent, so a station cannot forge either value. The same trigger checks a new `station_roles` table. If the session's role appears in that table and is not tied to the row's station, the insert fails with SQLSTATE UL001. It also refuses a version whose station differs from the station already stored for that id (UL002), which keeps every version of an attempt under its first station. `query` gets an `f.history` switch. Without it, only each id's highest version is returned. It also reads back `version`, `received_at` formatted as UTC with milliseconds, and `received_by`.

For `send`, the common case still runs as one transaction. If that transaction fails with a row-level error, I run the batch again with a savepoint around each row, so the other rows commit and the refused ones come back with their ids and error text. `send` therefore returns a `Sent` with `added` and `refused` instead of an int. `refusesRow` limits this fallback to SQLSTATE classes 22 and 23 and our UL codes. Connection loss, missing rights or a server shutting down affect every row alike and still fail the whole batch.

`--roles` creates `unit_loader_owner` and `unit_loader_writer` unless they already exist. It grants the owner role to the caller and hands existing tables and the trigger function to the owner. It also revokes CREATE on `public` from PUBLIC, since databases created before PostgreSQL 15 still grant it. In that mode `migrated` runs the steps after `SET LOCAL ROLE` to the owner, so everything a step creates gets the same owner. Without `--roles`, it switches to whoever owns `unit_loader_schema`, if that table exists, and otherwise stays the connected role. `grantWriter` runs only when the owner role is in use. It gives the writer SELECT and INSERT on `attempts` and SELECT on the other two tables. A station's login cannot run a migration. When it hits "permission denied" on an older schema, I add the versions found and expected to the error, and say that the tables' owner runs `records server-init`.

Other parts have to change with this. The local store needs a version per attempt, bumped when an attempt the server already acknowledged changes, and a way to set aside refused ids with their errors. The forwarder should report set-aside attempts, `records sync` should retry refused ones, and `server-init` should take the flag and mention the roles it set up.

Tests should pin down several things. `server-init` reports schema version 2. The exported server row matches the local one field for field, except that `received_by` is the login and `received_at` has the 24-character UTC form. A station role created as a member of the writer role can append rows for its own station but gets a refusal for a row of another station, while the rest of its batch still goes through. A later version of an attempt must show up as the current row, with the earlier one still there in the history.